Saving the company settings file can damage it. A character that Windows-1252 cannot represent is written as byte 26, which text readers take as end of file. A pasted tab or other control character can also spoil the line layout. Such characters should be saved as "?" and as a blank, so every value keeps its own line. The new company settings window also needs shared helpers: a date shortcut in the form "7. 12. 2026", digit-only position fields, and a check of the four position texts when settings are accepted, with the usual German messages for non-integers and for refused values.

Right now companyDataFileContent builds one QStringEncoder for "Windows-1252" with the Default flag. For each of the fifteen fields it replaces CR and LF with a space, writes a single blank for an empty text, encodes the line and appends CR LF. Only line breaks are cleaned. A tab or any other control character goes into the file unchanged. A character outside Windows-1252 is encoded however the converter handles it, and here that means byte 26. Text readers treat byte 26 as end of file, so every value after it is lost on the next read. A value with an emoji or a CJK character is enough to break the file.

I want to encode each line myself. Control characters below 0x20 and DEL become a blank. That covers CR and LF as well as tabs, so the separate replace calls go away. Printable ASCII is copied as it is. Every other character goes through a fresh stateless encoder on its own. If the encoder reports an error, gives more or less than one byte, or gives byte 26, I write "?". Encoding the whole line at once would not tell me which character failed. Checking the output for byte 26 would not separate a replacement from real content either, because a U+001A character in the text encodes to that byte too. Making a new encoder per non-ASCII character means an earlier failure cannot carry into the next character. The codec name becomes one constant, shared with parseCompanyData, which keeps its behaviour; I only tidy it so the field list is built once. The empty-field rule stays: an empty text is still written as " ". A field that holds only control characters becomes blanks, which is also non-empty.

The settings window needs some core helpers, and keeping them here makes them testable. companyDateText joins day, month and year without leading zeros using ". ". invalidIntegerText builds the "'…' ist kein gültiger Integerwert" message by concatenation, not arg(), so that typed text like "%1" appears unchanged. There are also fixed texts for a refused setting and for a missing logo; the logo text keeps its embedded "\r". isPositionFieldCharacter accepts digits and control characters. That lets the key filter pass editing keys while refusing letters and signs.

checkCompanyPositions converts logo left, logo top, name left and name top in that order with base 10. All four are converted before any range check. A text that is not a whole number is reported as NotAnInteger with its message, and the values are reset, even if another field is negative. Only after that are the values checked against 0 and MaxCompanyPosition. The upper bound matters because the report adds header offsets to these values. The report document also clamps its position sums, but refusing huge input in the window gives a clear message instead of a header placed far off the page.

The header comment has to change as well. Positions are now checked when the settings are accepted and again when a report is composed, not only during composition. The date length limit becomes a named constant so the window can use it.

Tests should pin down the encoding cases. A tab, CR and LF each become a blank. "€" becomes the single Windows-1252 byte. A CJK character becomes "?". Byte 26 never appears in the output. Empty fields become " ", and the file still ends with the "1" line. For positions: a non-integer anywhere is reported with its exact text even when another field is negative, 0 and 10000 are accepted, -1 and 10001 are refused with the refused-settings text, and companyDateText of 7 December 2026 gives "7. 12. 2026".